The output file class inherits from std::ofstream and exposes its export state as public fields that the framing code sets by hand. It also holds the error handler and reports errors itself. Each writer flips the fields its own way. A refused duplicate structure name with a throwing handler leaves "structure open" set with no BGNSTR in the file, so a later GDS_EndStructure writes an ENDSTR that closes nothing. A structure flag left over from one library also carries into the next. I want the file to own that state, to know what the file really holds, and to leave error reporting to the writer so each writer can report its own way.

Today GDSIIFile is an std::ofstream with four public members: structureNames, exportRunning, structureOpen and the ErrorHandler. Callers assign them directly. beginLib sets exportRunning but never touches structureOpen. endLib clears the names and drops exportRunning, but it does not clear structureOpen either. openFile reports "Cannot open GDSII file" through reportError, which returns to the handler or throws. Because any code can reach the stream, and through it close or write the file, nothing enforces the Idle, Library open and Structure open states the header comment describes.

The root problem is that one boolean stands for two facts. beginStructure sets structureOpen before the duplicate-name check, because hosts rely on the flag staying set. If reporting the duplicate throws, the BGNSTR never reaches the file, yet endStructure still emits ENDSTR. I will keep the flag as it is and track separately that a BGNSTR of the current library really stands in the file. That second fact is set only after STRNAME is written and only while a library runs. endStructure with the flag set but nothing in the file then reports structureNotOpened, clears both facts and writes nothing. The strict-mode endLib can also close a real open structure without inventing one.

I considered keeping the ofstream base and just adding the extra boolean. That still leaves the state writable by every caller and the stream's full interface public. Instead the stream becomes a private member behind stream() and isOpen(), and the state fields become private behind named transitions: startExport, finishExport, setStructureFlag, registerName, structureBegun and structureEnded. startExport resets everything, so nothing from an earlier library or from idle calls leaks in. finishExport forgets the names but leaves the flag as it is, which keeps the current behaviour of a library ended with a structure still open. reportError and the handler leave this class for the writer's report(), because per-handle callbacks, status codes and strict mode cannot live in a shared file object. For the same reason openFile only answers a bool and leaves the stream failed, so an export the host lets run on drops its bytes.

The library and structure writers have to switch to these accessors, and the element writers probably should check structureInFile. Tests should pin down several cases. A duplicate name with a throwing handler, followed by GDS_EndStructure, writes no ENDSTR and reports structureNotOpened. A new library after one ended with an open structure starts with the flag clear. A failed open answers false and the file gets no records. Strict endLib writes ENDSTR only when a BGNSTR is really in the file.